When I mute in a call and then unmute, the other side doesn't hear me again right away. There can be a lag of up to 0.75 s before my voice comes through. Unmuting should make me audible at once, while muting still keeps my voice from reaching the partner.

Right now setMuted flips the "drop" property on a valve named mute, which sits between the resampler and opusenc in the voice bin. While muted, the valve throws buffers away, so the encoder gets nothing and no RTP packets go out. The partner's side sees a gap in the stream. When packets start again it has to resynchronise, which is where the up-to-0.75 s delay on unmuting comes from. The fix is to keep the stream continuous and feed the encoder silence instead. Swapping the valve for a volume element and toggling its "mute" property does exactly that. The pipeline shape stays the same, and it keeps the element name "mute" that gst_bin_get_by_name looks up.

The member m_valve becomes m_mute, and that rename has to carry into the destructor's unref and into setMuted. The header comment about muting also needs to say what really happens now. Silent Opus frames still cost a little bandwidth, which is an acceptable trade. For a test, I want to pin down two things. While muted, outgoing RTP audio packets keep flowing with advancing timestamps but carry silence. After unmuting, audio resumes with no gap in the stream. The m_muted flag and isMuted stay as they are.